The Help menu is a dead end. Both Help Contents and Search For Help On only pop up a message saying there is no Help associated with the project. A user who wants to learn the program gets nothing. Contents should open a readable guide inside the application, covering typing an equation, the drawings and the other views. Search should open the same guide with a way to find words in it. The program also has no way to show how a simplification was reached, such as a truth table, a Karnaugh map or the steps. Students need that to learn from the result.

Today mnuHelpContents_Click and mnuHelpSearchForHelpOn_Click both call prompts_.message with the kNoHelp string, an Information icon and the main caption. There is nothing behind the menu. I'll drop that string and route both items through one showHelp(bool search). It creates the help window once, as a frmHelp parented to the main window, and holds it in a QPointer. If the window is closed and destroyed, the next click builds a fresh one instead of touching a dangling pointer. After that, showHelp asks it to show the guide, with or without its search box. Choosing Search after Contents should reuse the same window, not stack a second one. The guide and its pictures come from resources, so the test can check that every image the HTML names actually loads.

The explaining views get their own menu, created in createWorkForm once workForm_ exists. ExplainMenu is given hooks and does not depend on mdifrmMain directly. One hook reads the current function from workForm_. One opens a document through LoadNewDoc(DocumentKind::Opened), retitles frmD_ with the caption and returns the canvas to draw on. One reports problems with an exclamation prompt. This keeps the menu testable against a plain QMainWindow and a recording canvas. Its availability follows frmSimplification::drawingCommandsEnabled, so it stays greyed until there is something to explain. It is inserted before mnuWindow's action, so the order becomes File, View, Explain, Window, Help.

The header needs forward declarations and the two new members. The existing menu-order test changes to include "E&xplain". The help test should check that Contents shows the guide with its search box hidden. It should also check that Search reuses the window and shows the box, that Find selects the word, and that an unmatched search reports "Not found" without any prompt.